When saving a user edit or toggling a user's status is refused, the user list keeps showing stale data. After an edit fails because the account was changed elsewhere, the list refreshes only once the warning is dismissed, and then through a fresh search. After a refused status toggle it does not refresh at all. While the refusal message is on screen, the list behind it should already show what is stored, so the user sees why the action was refused.

In saveEdit, a result other than Saved shows the "用户更新失败！" warning. For WriteResult::Changed it then calls onSearchClicked() and returns true, and for anything else it returns false. So the refresh happens only after the box closes. It also goes through the search path, which probably re-runs the query from whatever is in the search fields rather than rereading the rows the list already shows. onToggleStatusClicked never refreshes on a refusal, so the row keeps the status the user just failed to change. That includes the refusedAsLastManager case.

I'll have the list reread itself with m_list->reload() before any prompt is shown, so the stored values sit behind the box. In saveEdit this applies only to Changed, and the function still returns true for Changed and false for other failures. In the status toggle it applies to every non-Saved result, ahead of both the last-manager refusal and the generic failure. I want the same treatment in the customer window, where the reload moves ahead of the refusal warnings and showAll runs only on success. Tests should pin three things: the list reflects stored data while the warning is up, saveEdit's return value for Changed versus other failures, and that a refused toggle shows the stored status.